The autoplay search can only play the game in its default language with no assists, and the replay files it writes carry just the seed. A run under other conditions cannot be searched, and its replay would not play back the same without the options given again. Autoplay should take a language and an assist set, play under them, and write replays that reproduce the run on their own.

Today StartSession takes only a data directory, a seed and a stage, and resets the game options, which leaves the replay in the game's own language. WriteSessionReplay writes the seed, the committed keys and notes, and nothing else. Searching with English text or with an assist that changes play is therefore impossible. Passing those settings to the player as options would also be fragile, because nothing in the file would say what conditions the keys depend on. So I am adding a language (GameLanguage) and an assists mask (AssistBit) to StartSession. The session applies them together with the stage and keeps them, so the replay builder can write them into the file. That way the file plays the same when no option is given.

The reset of the game options stays, so the session still runs at full speed. The assists are masked to the bits that change play, since the others do not affect the keys. A stage of 0 stands for the first stage in the stored conditions. Callers of StartSession in the autoplay tool need to pass the new arguments, which come from its command-line parsing. A test should show two things: a session started under English and an assist writes a replay that plays back to the same end with no command-line options, and the default case still matches today's files.